The trace log in shared memory gives up on sections it should still use. If a process opens the section before its creator has written the header, its view stays header-sized for good and its lines are dropped even after the header appears. If a header names a size larger than the section really is, the open fails and nothing is logged. Lines should go in once the header exists, and a header's size should be cut to the section's real end. Also, the dump written at unload stops at this module's own high-water mark, so lines other modules or processes wrote further on are lost.

Today `OpenSectionLocked` maps the section and then parses its header. If the parse succeeds with a size of at least 1 that differs from `TRACE_HEADER_SIZE`, it unmaps the view and maps a new one of exactly the header's size. The comment there says the mapping itself refuses a view larger than the section. That is exactly the trouble: a header size beyond the section makes `MapViewOfFile` fail, the function returns false, and no line is ever written. The remap also happens only at open. If the header was missing then, the view probably stays at header size. Later, when `TraceLogToSharedMemory` re-reads the header, it updates `m_nMaxSize` and `m_nWrapStart` but never widens the view, so the clamp to `m_nViewSize` keeps throwing lines away.

I want one place that widens the view, used both at open and when a later header read reports a bigger size. I'll call it `GrowViewLocked`. It caps the wanted size at the section's real size, taken from `GetFileMappingSize` and held to `INT32_MAX`, so a header size beyond the section falls back to the section's own end instead of failing. It only ever grows: if the wanted size is not bigger than the current view it does nothing and reports success. It maps the new view before unmapping the old one, so a failed mapping leaves the current view in place. The alternative is to keep the unmap-then-map order and just clamp the size first, but that leaves a null view on failure. With grow-only I also drop the `nSize != TRACE_HEADER_SIZE` special case, which only skipped a remap to the size already mapped. `m_nMaxSize` still takes the header's size. Writes are bounded by the smaller of `m_nMaxSize` and `m_nViewSize`, so a header size past the section cannot push positions past the view. At open a failed grow still drops the line. In the logging path I ignore the result, because the existing view remains valid and the clamp still holds.

There is one more edge. A max size no larger than the header leaves no room for any line, so `TraceLogToSharedMemory` should return early when `m_nMaxSize <= TRACE_HEADER_SIZE`, next to the existing wrap-start check. That way it doesn't open or map anything pointlessly.

The unload dump in `FlushLocked` limits the text to `m_nShmHighWater`, which is this module's own mark. Other modules and processes also write into the section. So I'll re-parse the header from the view, when the view covers at least the header, and take the larger of the two high-water marks. The text still ends at its first NUL and never goes past the view.

Two things still need a look. I should confirm that `GetFileMappingSize` reports the real section size on the POSIX emulation, where named objects are now sized and cleared anew when nobody holds them. I should also check that a leftover section from an earlier process is simply created again at the configured size.

The tests should pin down several things. A section opened before its header exists drops the first line. The next line, written after the header appears, maps the whole section and goes in. A header size beyond the section lets lines reach the section's end and then wrap back to the wrap start. A section with such a header still accepts lines instead of being refused. The unload dump includes text up to the header's high-water mark when that mark is past the module's own.